Both provider clients, the signing one and the session one with its create, verify and negotiate calls, need the same steps. They connect to the provider's Unix socket, prove family membership in strict mode, and read and interpret one reply line under a deadline. That logic cannot be exercised without a live socket, and the clients may drift apart in their error texts. I want one shared behaviour with the same messages and limits for both: no request sent after a failed initiator, and consistent time-out texts. The reply handling and the result readers should be testable on plain strings.

Today this header offers `write_json_line` and `provider_exchange`. The exchange writes a request, reads one reply line and returns the `result` text, or Ipc errors with fixed texts such as "{label} read: {}" and "{label} {method}: missing result field". Connecting and the strict-mode KLAR initiator are not part of it, so each client probably does that step itself. The signing client's comment already promises that a failed initiator fails the call with an Ipc Connect error and sends nothing. I want that promise kept in one place so both clients get it.

I'll declare a connect helper here. It takes the socket path, the `KlarEnvironment`, the deadline and limit, a log target and a handshake-failure label. A failed initiator logs a WARN "{handshake_failure} error={}" and returns Connect "{handshake_failure}: {}", and nothing more goes out. Overrunning the deadline gives "timed out after {limit}". A helper that only performs the handshake would have been a smaller step, but then each caller would still own the deadline and the "nothing sent" rule. Folding them into the connect makes the rule impossible to skip. For the deadline text I'll have a `format_limit` that prints "10s" for whole seconds and "250ms" otherwise, so `kProviderCallTimeout` reads "10s".

Next I'll pull the reply interpretation out of the exchange as a pure function of line, label and method. White space around the line is ignored. An `error` member fails the call whatever its value, null included, before `result` is examined. On success it returns the raw JSON text of `result`, not a parsed value, so that the record readers (the new `read_sign_response` and the session/negotiate readers in the other headers) still see a repeated key and can reject it. Re-serialising would silently drop duplicates. The read-error text gets its own function because an oversized line and an I/O error need distinct texts under the same "{label} read: {}" prefix.

The header comments should state the contract too: replies are capped at `kMaxProviderReplyLine`, a longer one is a Read error, and bytes after the line stay in the reader for the next call. Tests should cover these cases:
- an `error` member of any type beating a present `result`
- surrounding white space
- a missing `result`
- a duplicate key surviving into the returned text
- `format_limit` at 10000 ms and at 250 ms
- a line at and over the cap
- leftover bytes staying buffered
- a failing initiator writing nothing to the socket